The check that refuses a start tag naming one attribute twice does not report on its own. It writes into the parse's shared fault record, and the caller has to inspect that record afterwards to learn whether the check failed. Its verdict is therefore tangled with whatever the main reading already noted. I want the check to be self-contained: when it finds a problem, it raises the document error itself, so the reason it gives comes only from its own reading.

Right now `Parse` passes its own `ParseFault` into `RefuseRepeatedAttributeNames`. That function runs a second `xmlParseDocument` without namespaces under an `ErrorRouting` bound to the same fault. If `wellFormed` is false, it calls `fault.Note` with the line and column. Control then returns to `Parse`, which throws `EXMLDocumentError(fault.first)` if anything was recorded. As a result, the message that surfaces depends on what the main reading left in the fault. It is also probably odd that a second `ErrorRouting` on the same object is active while the outer one may still be in scope; that needs a look.

I'll give the check a local `ParseFault` and its own `ErrorRouting`, and drop the parameter. After the second reading, it throws `fault.first` if libxml2 reported anything. Otherwise it throws "The document is not well-formed" if `wellFormed` is false. `Parse` then just calls it and moves on to `DropWhitespaceOnlyText`. I'm not adding a separate result type or return flag, because every other failure in `Parse` is already reported by throwing `EXMLDocumentError`. One thing changes: the bare not-well-formed message loses the position that `Note` attached. I accept that, because libxml2's own report normally fills `fault.first` first anyway. Any other callers of the two-argument form need updating.

Tests should cover a start tag that repeats a prefixed attribute, where both prefixes map to one namespace. That case must throw, and the message must come from the second reading. They should also check that documents without repeats still parse, with whitespace-only text dropped afterwards.